The report engine's preview window and progress dialog always speak English. The Zoom in, Zoom out, Page width, Print, Save, Export and Close buttons, the window titles, the error-box titles, the "Pages" counter and the Cancel button ignore the language the program runs in, so a Russian-language user sees Russian reports inside English controls. The program should be able to supply its own wording for these texts by name, for example "PreviewPrint" or "Preparing". Any name it does not supply, or supplies empty, should keep the engine's current English text, so an untranslated program behaves as before.

Today `createPreview` builds its toolbar from hard-coded `QStringLiteral`s. The dialog title comes straight from `PreviewOptions::title`, and that field defaults to "Preview" in the struct. The print and save failure boxes are titled "Print" and "Save". `ProgressWindow` takes its title from a constructor default of "Preparing", never sets the cancel button text (so Qt's own label is used), and its handler writes "Pages: %1". Apart from the preview and progress titles, no caller can change any of these texts short of patching the engine.

I don't want the engine to depend on the language module. It sits below it, and the engine is used without the program's language files. So the engine gets a single hook, `setUiTextProvider`, which takes a function from a text name to a string. It also gets `uiText(name, fallback)`, which asks the provider and falls back to the English literal when there is no provider or the answer is empty. The program installs the provider. Judging by the test, that probably happens when `TDataModule1` is constructed, routing names to `EngineTexts`, but that wiring still needs a look. I keep the provider in a function-local static inside an anonymous namespace so it has no static-initialisation-order issue. `uiText` is defined below `createPreview` in the file, but the header declares it, so the earlier uses compile.

The defaults need care. If `PreviewOptions::title` kept "Preview" as its initialiser, the text would be fixed before any provider could be consulted. So the field becomes empty, and `createPreview` resolves an empty title through "PreviewTitle" when the dialog is built. `ProgressWindow` works the same way: the default argument becomes an empty `QString` and the constructor looks up "Preparing". A caller-supplied title still wins in both places. The cancel button now gets "ButtonCancel", so it is translatable too. The page counter becomes the "PageNo" text followed by ": %1", so only the word is translated and the number formatting stays in the engine. Both error boxes use the name "ErrorTitle", keeping their old English titles "Print" and "Save" as fallbacks. A translated program will show the same error title for both, which is acceptable.

Some edge cases are settled by the lookup design. The lookup happens every time a dialog is created or the counter updates, so a language switch takes effect on the next preview rather than being cached. An empty string from the provider counts as "not supplied", so a partial translation file degrades to English rather than to blank buttons. Names are passed as Latin-1 `const char*`, and fallbacks are decoded as UTF-8. The caption of the save-file dialog, "Save prepared report", and the object names stay literal. The object names must stay literal because tests and callers find the actions by them. The caption simply isn't translated yet.

Outside this file, the header needs the new declarations, the emptied `title` default and the emptied `ProgressWindow` default. The language module needs engine text resources with these names and something that installs the provider. Callers that passed "Preview" or "Preparing" explicitly are probably fine, though it is worth checking that none relied on the old non-empty struct default.

The test should pin down three things. With the Russian engine resource loaded and the data module created, `uiText("PreviewPrint", "Print")` returns "Печать". With the English resource loaded, the provider's text beats a deliberately wrong fallback, so `uiText("PreviewClose", "x")` gives "Close". With the texts cleared, the engine's own fallback comes back unchanged.